Vibrance and tone curves (luminance, red, green, blue) are coming as new develop settings, but the built-in "Default" and "Default TIFF export" presets in a user's preset folder will not list them. Folders that already exist were written before these settings, so applying a default preset leaves whatever vibrance or curve the photo already has instead of resetting it to neutral. On the next start, existing folders should gain these keys in their built-in defaults, once only, without overwriting any value the user has already set. Fresh folders should not be touched a second time.

Today presetDirectory() upgrades older preset folders with marker files. kLookMark guards updateBuiltInLook(), and kLensMark guards addLensCorrectionToDefaults(). That function goes through presetList(false), picks the presets named "Default" and "Default TIFF export", and adds any kLensSwitches key they lack, using settingsKeyInfo(key)->defaultPreset. A fresh folder gets every mark written at once, so it is never upgraded. Vibrance and the four curve keys now exist in the settings-key table, with a neutral default preset value of 0 or the empty string. Without a similar step, old Default presets would not carry them and would leave a photo's curves alone when applied.

I could write a second function that copies the lens one and only changes the key list. The loop is the same, though, so I'll generalise it into addToBuiltInDefaults, which takes a vector of keys. The lens call then passes kLensSwitches built from std::begin/std::end, and the new step passes Vibrance, CurveLuminance, CurveRed, CurveGreen and CurveBlue. It gets its own mark, kToneMark (".builtins-tone"), rather than reusing kLensMark. A folder that has already been upgraded for lens correction would never run the step otherwise. The fresh-folder branch also has to write kToneMark, or a new folder would be "upgraded" for no reason on its next start. The comment in the loop should say "key" now, not "switch".

Edge cases: a Default preset where the user already set vibrance or a curve keeps that value, because only keys it does not contain are added. A folder that is missing both the lens mark and the tone mark runs both steps in order, each writing its own mark. Tests should check that an old folder without the tone mark gains all five keys at neutral values in both default presets, and that user presets stay untouched. They should also check that an existing curve value survives, and that the mark stops a second run.